When a lane copy cannot find a batch, the "missing" note is always in Swedish ("Omgången … saknas"), whatever language the user has chosen. English users should get the message in English, just as they already do for other messages in the program.

In LaggSammaAntal, when the query for a batch by group, crop code and start finds no row, the code adds a line to result.Missing. It builds that line by concatenating the Swedish words "Omgången " and " saknas" around the crop's IDK joined with the batch ID. This is the one place on this path with fixed Swedish text. Elsewhere the program picks the language through TextInLanguage, and the crop-file refusal for an existing crop is being converted the same way. So this should go through TextInLanguage too, with a %1 placeholder filled by arg(Request.Crop.IDK + s.ID).

A placeholder is better than concatenating around a translated word, because English word order can differ. This file needs the platform/text/language header. The batch name itself stays built as before. A test could switch the language and check that the missing line reads "The batch X is missing".